Mounting an image through a loop device always creates a private block node at the caller-supplied path, deleting whatever sits there first, even when the system's /dev already has the right loop node. On hosts where /dev is populated, this makes needless device nodes and depends on mknod being allowed. The host's existing node should be used when it exists, with a private node made only as a fallback.

Today `mountImage` takes a `node` path and, for each free loop number it gets from LOOP_CTL_GET_FREE, unlinks that path and mknods a block device with major 7 and that minor before opening it. It does this even when /dev/loopN is already there. So every mount needs mknod permission, and a private node is created for no reason on systems whose /dev already has one. In contexts where mknod is refused, the loop breaks and the mount fails even though a usable node existed.

My plan is to first build "/dev/loop" plus the number and check it with access(F_OK). If it exists, I open it directly. Only when it is missing do I fall back to the caller's path, now called `ownNode`, and keep the unlink-and-mknod steps. The parameter rename makes clear it is a fallback location. The selected path lives in a local `node`, so the later open and configure code stays the same. When the mknod fallback fails, the loop still breaks as it does now. Callers probably need a look to confirm nothing relies on the node always existing at their path afterwards. A test should cover both branches: /dev/loopN present, so nothing is made at `ownNode`, and /dev/loopN absent, so the fallback node is created and then mounted.